The console test fixture always starts the console with browser opening disabled, so no test can check that the console really opens a browser at its own address. Tests need a way to start it with the browser allowed (taking $BROWSER when set), so that this behaviour can be pinned down.

Today CConsoleFixture::Start always builds the command line as the console program, "console", "--no-browser", "--port", "0", then appends the extra arguments. The browser path of the console therefore never runs under test. I could have a test remove "--no-browser" through oExtraArgs, but that is not possible, because the extra arguments are only appended. So I add a third parameter, bBrowser, defaulting to false. The fixed arguments then become program, "console", "--port", "0", and "--no-browser" is pushed only when bBrowser is false. Existing callers keep their behaviour, and the header comment notes that $BROWSER is used when set.

The test points BROWSER at a temporary shell script. The script writes its arguments to a temporary file and then renames it, so the test never reads a half-written file. The test sets BROWSER before Start and unsets it right after, so the variable does not leak into other tests. It then polls for the file and expects exactly Url() followed by a newline. That pins down both that the browser is launched and that it gets the console's own address.